On the booking page, the payer/payee and payment-reason edits have no comments, and nothing says which of ComboBox1..5 and Edit17..Edit26 is which line's account, debit or credit. Readers and tests have to guess from the number, so both need a plain description.

Right now the booking page declares Edit15 and Edit16 with no comment at all. Edit17 through Edit26 sit on one line next to ComboBox1..5, with nothing linking them to booking lines. The tests show the cost of this. They fill ComboBox1 with Edit17 and ComboBox2 with Edit20 directly, and you can only see that those are line 1's debit and line 2's credit by counting. The pattern is that line n uses ComboBox n for the account, Edit(15+2n) for the debit and Edit(16+2n) for the credit. That holds through line 5, whose fields are Edit25 and Edit26.

I keep the numbered names because they probably mirror the form and the UI bindings. Instead I add comments. Edit15 gets "payer or payee" and Edit16 gets "reason for the payment". A short comment between the ComboBox declaration and the Edit17..Edit26 declaration gives the line mapping and points readers to by-line access through accountBox, debitField and creditField. Those accessors probably sit beside this in the header, like the company page's field(CompanyField). I still need to check whether they count lines from 1 or from 0, so the comment's "lines 1..5" matches them. A test should pin line 1's debit to Edit17 and line 5's credit to Edit26.